When the server configuration can be read but does not serve the folder tree being looked at, the command-line tool and the preferences pane still apply its rules and show no note. Their predictions then claim to be what the server does for a tree it never serves. The predictions should count the configuration only when it actually serves that tree (through a document root, an alias or a user directory). Otherwise both front ends should say the answers come from the access files alone and name the configuration that does not serve the tree.

Today `PHServerRules::unreadNote()` takes no argument. It returns empty as soon as `fromSettings()` yields rules that `isRead()`. The callers elsewhere (`serverAddress`, `serverRefusal`, `effectiveAccessWithText`) apply the rules on the same test. So "the configuration was read" is standing in for "the configuration governs this tree", and that is wrong whenever the web root lies outside everything the server serves. Every prediction and every note has to be asked about a particular root. Checking only the global read state isn't enough.

I'll add a root-aware lookup, `servingRoot(root)`. It returns the rules only when `urlPathOf` of the canonical root is non-empty, and it caches the answer per canonical path in the rules object under `m_cacheMutex`. `unreadNote(root)` then gains a new case: read but not serving. That case names the configuration file and the root, behind the same "Predicted from the access files alone" prefix the existing messages use. The tree-level callers switch to `servingRoot(treeRootPath())`, and this file's commands pass `m_context.webRoot()`. That covers `tree`, `show`, `verify` and the `prediction_note` field of the JSON folder document. The preference pane passes `m_fsItem->treeRootPath()`.

The cache belongs to one rules instance, so once `forgetSettings()` leads to a fresh instance, its answers are no longer used. The existing tests need the root argument. A test should pin down that a read configuration serving the root gives an empty note, that one not serving it gives a note naming both the file and the root, and that the unread-file case still names the missing file.